The game logic, the renderer and the save code all declare their functions at global scope. In the tests these show up as bare calls such as updateGame, clearWalls, setColourScheme, startRun and saveFilePath. Nothing in the call says which part of the code owns the function, and the shared global namespace invites name clashes as the code grows.

The project is moving these functions into namespaces named after their areas: game, render, screens and save. The tests need to keep compiling and keep checking the same behaviour. Each call should read clearly as belonging to its subsystem.

The tutorial test calls the game's functions without qualification. step() calls updateGame, stepWithKeys calls tutorialKeyCheck, and the run setup calls startRun. The wall-lesson loop calls clearWalls to keep the idle player alive. The save check reads saveFilePath("/zarvort.dat"), and the stage-select colour test calls setColourScheme. Once these functions live in namespaces, the unqualified names stop resolving here. Some might still resolve through argument-dependent lookup. That only holds if the argument types such as gameclass or colourschemestate are in the same namespace, and I should not rely on it.

I will qualify each call explicitly instead of adding using-directives at the top of the file. Using-directives would keep the edit small. They would also undo the point of the move, because a reader of the test could no longer tell which subsystem a call belongs to. The other test files moving at the same time use explicit prefixes too. Examples are game::musicPulse, game::collisionStep, game::levelSlot and render::setColourScheme, plus game::patterndraws where that type appears in a signature. Staying consistent with them matters. The mapping follows each function's area: updateGame, tutorialKeyCheck and clearWalls go under game, startRun under screens, setColourScheme under render, and saveFilePath under save.

This file does not name patterndraws directly, so no signatures change here. Fixture helpers such as placeWall and liveWalls, and names like buttonLeft, menuZoom and levelstate::ring, are probably test-side or already resolve as they are. I still need to confirm that against the real headers. The gamefixture base and the scripted draws helper may need the same kind of edit elsewhere.

This is a pure renaming, so no test should change in what it expects. The tutorial flow still has to finish with tutorialActive at 0 and write "<tutorialflag>1</tutorialflag>" to the save file. The real run still has to start at patternCounter 0. The stage-select colours still have to follow the lock state. The check that matters is that the suite builds with no ambiguity or lookup errors and every assertion passes unchanged.